Setting a font's average character width on the Qt canvas changes how far apart characters are spaced, but it may not change the glyphs themselves. Text asked to be twice as wide should look twice as wide on screen. Glyphs should be stretched horizontally to the requested width, and not only spaced further apart.

The existing test for fonts checks that TextWidth of "ABCDEFGH" at one width is about twice that at half the width, and near 80 pixels. That only measures the advance. A font that reports the requested widths through its metrics or letter spacing, while still drawing glyphs at their natural shape, passes that test even though the text looks wrong. The header for the Qt canvas gives RealFont an xScale field, "horizontal scale that gives the average character width", so the realized font will carry a horizontal stretch that drawing applies. Realize and TextOut probably both need checking for whether this factor is used consistently.

The test should measure ink, not advance. I fill the image black, set f.width to 10 and then 20, draw "OOOO" at the origin, and take LitBox(img).width(). The ratio should be near 2.0 within 0.15. Round "O" glyphs make any horizontal stretch easy to see.